The editor session test is flaky on a loaded machine. It sometimes clicks and captures while the host window is still showing the editor at some other size, so the pointer positions for the first layout land on the wrong places. It also sometimes finds channel 1's activity light still lit from an earlier note when it expects the light to be off. The test should wait for the right state before it acts or asserts, so that slow machines do not cause false failures.

At the moment the test waits up to 100 rounds of pump(50), only until editor->isShowing(), then pumps for another 1500 ms. Showing is not enough, because the host window adopts the plug-in's size on its own schedule, and every pointer location after this point assumes the first size of 900 by 600. I'll make the wait require both showing and that exact width and height, and raise the bound to 400 rounds so a busy machine has time to settle. I'll keep the fixed 1500 ms pump after it. If the size never arrives, the loop still ends, and the later checks will report the failure.

The second problem is the check that channel 1's light is off just before the key press. While the rows were hidden they received no ticks, so the roughly 200 ms fade of an earlier note may not have run yet. Rather than loosen the expectation, I'll poll: up to 20 times, pump(100), take a fresh capture under the name "07-mode-channels", and test firstActivityBand again. Only then do I call report.expect. The test still asserts that the light ends up off before the press, so the test of the note-on lighting it afterwards keeps its meaning.